The output-file helper reports failure from its prepare and commit steps as a plain true or false, with the reason written into an optional string pointer. Callers that pass no pointer lose the reason. A failure also does not say which path it concerns, so a caller cannot tell which file was refused without parsing the message. Both steps should return the project's common result type, which carries the message and the affected path. This keeps the helper consistent with the loading, saving and decoding code, which report errors the same way.

Today `OutputFile::prepare(target, inputs, &error)` and `OutputFile::commit(&error)` return a bool and write a message into a caller-supplied string, and the pointer may be null. The tests show the resulting habits. Most tests declare a throwaway `std::string error` just to stream it into an assertion. Several calls, such as writing to "-", to a folder, or into a folder with stale temporaries, pass `nullptr` or ignore the string entirely. The only way to check why an output was refused is to search that string for "input".

The deeper problem is that success and its explanation travel on two separate channels, and only one of them is mandatory. Nothing ties the message to the particular call. Nothing structured comes back either, such as which path the refusal was about. Meanwhile the code around it is moving to one result type. The user configuration load and save, the archive read and write, project decoding and audio generation all return it, with `ok()`, `error()` and dereferencing for a value. The output-file helper would then be the odd one out.

So I want `prepare(target, inputs)` and `commit()` to return that result with no value (`Outcome<>`). It converts to bool, so plain `ASSERT_TRUE(out.prepare(...))` still reads naturally. It exposes `error()` for the message and `failure()` for structured detail, including the path. I could instead add a second out-parameter for the path, but that repeats the same two-channel mistake. It would also leave this helper inconsistent with everything else the tests now use, including the `ASSERT_OK` style assertions elsewhere.

The refusal case needs care about which path is reported. A target can name an input directly, through a symlink ("link.flac"), or through a dotted route ("sub/../victim.flac"). In every case I want `failure().path` to be the target exactly as the caller gave it, not the resolved file, because that is the name the caller can match against its own arguments. The reverse refusal, where the input is named through the link and the output is the real file, must still fail and must leave the source content "audio" and the folder entries untouched. Behaviour that should stay the same:
- a symlinked target keeps the link and replaces through a temporary;
- FIFOs and devices are written in place and commit succeeds;
- "-" means standard output and counts as in place;
- a folder as target is refused;
- preparing in a folder still clears temporaries of processes that have ended.

Beyond the tests, the OutputFile declaration and implementation need the new signatures. Every caller of prepare and commit, probably the command-line tool and the export paths in the engine, has to stop passing a string pointer and read the result instead. Those call sites still need a look to see whether any relied on the null-pointer form to ignore errors quietly. With the new form, ignoring the result is more visible.

In the tests, I replace each `error` local with a named result, e.g. `Outcome<> prepared` or `Outcome<> committed`, and stream `error()` on failure. The refusal loop switches to `ASSERT_FALSE`, because the following lines read `error()` and `failure()` and should not run on an unexpected success. It checks that the message mentions "input" and that `failure().path` equals the target for all three spellings. The commit-replacement test keeps its checks on the temporary name prefix ".out.data.part-<pid>-" and on the folder holding only "out.data" afterwards, so the move does not change what lands on disk.